When the game sets its caption, for example on loading a level or winning, the real window's title bar never changes. Only the form's own Caption string is updated, so the window keeps whatever title it opened with. The title should follow the caption every time it is set. The form should stay usable in tests with no real window behind it. The game rules also need to work on the board itself rather than on the whole 3D scene.

TForm1 privately implements NavigationHost. Every rules entry point but FreeMap, such as LoadCurrentLevel, StepWorker, NextLevel, CheckForWin and RestoreUndo, is handed *scene_, the whole GameScene. That gives the rules far more than they touch, and it is probably why nothing routes a caption change out to the window. I am switching the form to the RulesHost interface. I am adding a Board() accessor that forwards to scene_->Board(), so the rules calls in the form can pass just the BoardScene. The test fixture gets a matching board() helper. The existing overrides, DisableEditorButtons and SetLevelCaption, carry over unchanged.

For the title, the form gets a SetCaption override. It stores the text in Caption and then calls an OnCaption callback if one is set. TForm1 could call SDL directly, but that would tie it to SDL and break running it under FakeServices. So MainWindow hooks OnCaption in its constructor to call SDL_SetWindowTitle on its Handle(), and clears the hook in its destructor so that a later caption cannot reach a destroyed window. The null check matters because in tests, and before any window exists, OnCaption is empty. Tests should pin down that SetCaption always updates Caption, that a hooked callback receives the exact string, and that an empty callback causes no crash.